The C++ sources in the project do not follow one formatting style. Opening braces of functions sit on their own line in some places and not in others. Project headers come before the standard and Qt headers in some files. Lines and comments pass the column limit the rest of the code keeps, and long enum lists are crammed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter can be run on any file.

In this locale-format header, the project include "core/text/datetime.h" comes before QLocale, QString and the standard headers, with blank lines separating the groups. The Field::Kind enum packs Text through MonthName onto two long lines. The inline showsTime helper opens its brace on a separate line. The comment above sumDateFields runs past the width that other comments wrap at. The companion source file, the datetime test and the list-sorting header have the same inconsistencies. The cause is plainly style drift, not a bug.

I am applying the formatter's rules everywhere and not hand-fixing only this header, because fixing each file separately would drift again. Under those rules, a source file's own header stays first, system and Qt headers come next, and the other project headers follow after a blank line. Function braces stay on the signature line, and empty constructor bodies collapse to {}. Single-statement if/else bodies go on their own lines. Long signatures and comments wrap just inside the column limit. The enum gets one enumerator per line, which makes later additions show as one-line diffs.

The main risk is reordering includes. A header that only compiled because something else was included before it would now break. So every touched file has to build on its own. The enumerator order must stay exactly as it is, because Kind values may be relied on by position. No new tests are needed. The existing suite, including the DecodeDateTime tests, should pass unchanged, which shows the reformat left behaviour alone.